Making the own endpoint currently goes through `platform::own_endpoint::listen`. That name is a bare verb that says little at call sites such as `Standalone::start`. It also sits apart from the other transport entry points like `transport::open_pipe`, so the server side reads unlike the client side. The goal is to make and listen on the own endpoint through the transport namespace under a clearer server-creation name. Behaviour must not change on either platform.

Today `own_endpoint::listen` has two bodies. On Unix it makes the owner-only socket folder, binds `mirelot-<id>.sock` there and returns a `Listening` whose trace removes the file. On Windows it opens `\\.\pipe\mirelot-<id>` and returns an empty trace. The clients already open endpoints through `transport::open_pipe`. I want the server counterpart beside it as `transport::create_server`, so callers and tests name both ends from one place. I keep `Listening`, `Path` and `EndpointTrace` in `own_endpoint`, because they describe the endpoint itself. Moving them too would ripple further. The new function refers to them qualified and uses `using namespace own_endpoint` inside the two bodies.

Helpers like `socket_folder` and `remove_dead_sockets` stay in `own_endpoint`. The header closes that namespace before the declaration and opens `transport` for it. I still need to check for any other caller of the old `listen`. The existing tests should keep pinning the same behaviour under the new name. On Unix that is the socket path, owner read/write permissions, refusal of a second endpoint with the same id, and removal of the file by the trace. On Windows it is the pipe name and that the pipe can be opened.